The endurance and mutation-soak harness sources don't match the project's formatter style. The includes are out of alphabetical order, long printf calls are wrapped by hand, and the option-parsing chain is packed onto single lines. Running the formatter would produce noise in unrelated changes, so these files should be brought into the formatted layout with no change in behaviour.

In the endurance program, "avlib.h" comes before "averror.h", but sorted order puts averror first. The summary printf splits its format string across lines with continuation indentation aligned to the open parenthesis, and the formatter would instead break after "std::printf(" and indent the arguments. The soak tool has the same printf layout. It also has a misaligned trailing comment on Keep in TOptions, a path expression in TSoak::Keep broken at a different operator, and a chain of one-line if/else-if statements in ParseOptions that the formatter splits into condition and body lines.

I'll apply exactly the formatter's output and nothing else. Format strings, argument order and the if/else branching stay the same, so the printed text and option handling are unchanged. Swapping the two includes is probably harmless, but it's worth checking that neither header relies on the other being included first. No new test is needed beyond building both tools and confirming their report output is byte-for-byte the same.